In the CSV conversion, the rows that list a recording's event marks should give each mark's time from the trigger in one fixed form: a span with days and hours, whatever notation the user picks for the time column of the data rows. At present that time probably does not keep this one form across all notations. Also, when the separator is a blank, a span that holds a blank must be quoted, or the row no longer has its three cells. This matters because users read these marks across exports in other tools and expect the same fields every time.

An event row should consist of the mark's number, the separator, the span, another separator, and then an empty third cell, with CRLF line ends. The span is the mark's sample minus the header's m_nTriggerSample, times the sample interval, formatted as a span with days and hours. My guess is that the writer currently takes the time text for event rows from the same path as the data rows' time column, so o.timeNotation leaks into it. I still need to check the converter to be sure, and to find where the event block is written.

I want the event span to come from one formatter, FormatTimeSpanMultiline(t, interval, false), no matter which of the four notations is chosen, rather than adding a case per notation. Per-notation branches would change the meaning of the marks whenever the user changes how data rows look. Quoting follows one rule for the span: wrap the text in double quotes when it contains the separator. A span with days and hours holds blanks, so with ',' it stays bare and with ' ' it needs quotes. I should check whether the span can ever contain a comma or a quote. It probably cannot, but the quoting helper should handle that anyway.

The test uses a code-1 fixture with 200 samples and marks at 20 and 150. It loops over the separators ',' and ' ' and the notations 0 to 3, setting services.sep and o.timeNotation before each conversion. For each mark it builds the expected row from the same formatter, quoted for the blank separator, and looks for it between CRLFs. That pins down the fixed form, the quoting, and the three-cell shape. The header TimeFormat.h has to be included for the formatter.